The source files do not follow one consistent layout. Some calls and signatures are wrapped at a narrow width, others run much longer, and include lists are out of order in places. The whole codebase should follow one formatting style so that diffs show real changes rather than layout noise, and reviews stay easy to read.

In the message-box helpers, the signature of showOkBox and its calls from showInformation and showErrorReport are wrapped to fit a narrow column. Each of them fits on one line under the wider limit the rest of the project is moving to. Elsewhere the test files show the same drift: includes are out of alphabetical order, && sits at the start of a continued line instead of the end, some long literals are left unbroken, and QVERIFY2 arguments are broken partway through an argument. Fixing these by hand, file by file, would never stay consistent, so I am reformatting everything under one formatter configuration in a single pass and keeping logic out of it.

In this file only whitespace and line breaks change. showOkBox keeps its parameters and the observer check. showErrorReport still adds a full stop when one is missing and still passes nullptr as the parent. There is no behaviour to pin down, so the existing dialog tests should pass unchanged. The real check is that a rebuild succeeds and that running the formatter again changes nothing.